The host tests keep a set of non-default values covering every kind of parameter: the effect switch, toggles, integer algorithm, editor-only values, shaping stages and extra equaliser points. That set is private to the state test, but other host tests need the same coverage. It should be shared, so the set is not copied and does not drift.

Today the state test defines its own Setting struct and a changedSettings array in an anonymous namespace. RestoringDefaultsUndoesEveryEarlierChange loops over that array, calls setParameter, and then restores the defaults. Nothing else can reach the array. A further host test, probably the new one that opens the editor while audio runs, wants the same "everything changed" state. Copying the array would let the two lists drift apart.

I'll move the list into the shared support code next to expectedParameters(), as everyKindOfParameterChanged(). Like that function, it returns a reference to a function-local static vector, which avoids a global definition in shared code. The element type becomes HostSetting, which keeps the id and normalisedValue fields. I still need to check whether HostSetting is already declared in the support header or has to be added there. The values stay exactly the same: parAlgo at 2/3, numEQ at 4/16, and eq points 0, 2 and 3 moved. The state test drops its local copy and loops over the function, so its assertions should pass unchanged.